Simulated scene tones currently sound for the whole stream. Tests of the real-time image path and of burst detection need a tone that appears only for a limited stretch of stream samples, e.g. a short burst. A tone should be able to sound within a given sample window and stay silent outside it. By default it should keep sounding always, as now.

AddToneSamples renders a tone into acc for every sample in the block. It has two paths. The fast path advances a phasor by a fixed step and resyncs it every kPhasorResyncSamples. The general path computes the phase from the absolute sample index, with the FM term added. Neither path has any notion of time limits. SimTone is getting a stream-sample window [fromSample, untilSample), and I need a small Sounds predicate to test absolute sample n against it. In the phasor path I must still advance and resync the phasor on silent samples. I only skip the accumulation. That way the phase stays a function of n, and a burst's samples match the steady tone bit for bit. In the general path I can simply skip silent samples, because the phase there is computed per sample anyway.

The defaults are 0 and UINT64_MAX, so existing scenes are unchanged. The window is half-open, so untilSample itself is silent. The header comment should document the window.

A test should render the same tone both gated and ungated, with noise pushed far down. It should check that inside the window the samples are exactly equal to the ungated ones, and exactly zero outside it, including at both edges.